The hunt scenario's player now stands in the open north of the basin rather than the south. This fixture still hides its mech north-east of the old spot. It should sit behind the building south-east of the player, within wake-up range, so the test stays meaningful.

The SetUp here turns picking on through CollisionManager, then adds one standing MediumMech named "mech" at (1335, 860). Its comment says the script's player is in the open south of the basin, with the mech behind the building north-east of it. The hunt fixture is moving its still player from (1000, 500) to (1000, 1500). Its hidden hunter moves from (1300, 860) to (1300, 1140). Left as it is, this mech would be positioned for a player who is no longer there. It would probably fall outside wake-up range or lose its cover, and the test would quietly stop checking what it claims to check.

I keep x at 1335 and move y to 1140. That matches the hunt fixture's hidden hunter instead of inventing a new spot, and I fix the comment to say north and south-east. The test should still pin down that the mech starts hidden by the building yet inside wake-up range. Any other fixture that reuses the old south layout still needs a look.